An object that is not aggregated gets its controlling IUnknown by reinterpreting its non-delegating interface as an IUnknown. That only works if the two vtables happen to line up, and outer objects get the same pointer from CreateInstance. I want a genuine IUnknown for the non-delegating operations, so that calls through it are well-defined.

Today the CUnknown constructor sets owner_ to the object itself when there is no outer. It does this by reinterpret_cast-ing the INonDelegatingUnknown base to platform::IUnknown. NonDelegatingQueryInterface hands out that same base for IID_IUnknown. Every delegating call on a standalone object, and every call an aggregating outer makes on its inner, goes through a pointer whose type was never an IUnknown. The code relies on slot order matching, and the compiler gives no such guarantee.

I'll give CUnknown a small private member, NonDelegatingIdentity, that really derives from platform::IUnknown. It forwards QueryInterface, AddRef and Release to the non-delegating virtuals, so subclass overrides are still reached. owner_ points at it when there is no outer, and the IID_IUnknown answer returns it too. That way the standalone identity and the pointer an outer holds are the same object. The header comment for NonDelegatingQueryInterface needs rewording to match. A test should check three things: an IUnknown query on a non-aggregated object returns the same pointer the delegating calls use, AddRef and Release through it move the reference count, and an outer can query an inner's own interfaces through the pointer it was handed.